Reference states (IIR, ASHRAE, NBP and the program's own) are computed from one set of saturated-liquid constants that belong to a single model. The front end can now calculate with more than one equation of state, and on the newer one the constants are wrong. For example, IIR no longer gives exactly 200 kJ/kg and 1 kJ/(kg K) at 0 °C. The program's own reference also does not give zero at the triple point on a model whose zero lies elsewhere. Each reference state should mean the same thing on every model.

Today `reference_offset` takes only the reference state. It subtracts fixed constants for h and s of the saturated liquid at 0 °C, at −40 °C and at 101325 Pa, and returns zero for the program reference. Those constants come from the 1993 equation. The 2023 equation differs in everything, so its saturated liquid at these states has a different h and s. It also puts u = s = 0 at 195.49 K instead of the program's zero, so even the program reference needs an offset there: h = p/rho, about 8.25 J/kg.

The offset has to depend on the model. I'm adding a model index to `reference_offset`, `reference_shift`, `shift_result_to_reference` and `shift_request_from_reference`, and keeping a per-model table of the defining liquids, including a triple-point pair, in the order of MODELS. The program reference then returns minus the triple-point values instead of a hard zero. For the 1993 model those values are 0, because its own constants already sit on the program's reference, so nothing changes for it.

One alternative is to compute the defining liquids at run time from each model. That would cost a calculation on every call, so I'm keeping constants and letting a test hold them to the calculation. An index outside MODELS returns a zero offset rather than reading out of bounds. The front end also rejects a bad model index itself, with `bad_request`. Every caller has to pass `options.model`: `present`, `calculate_state`, `calculate_extended` and the saturated-state path, which also must use that model's critical and minimum pressure. The reference test should loop over every model and check that each defining state comes out exactly at its published h and s. The 2023 triple point is given as its lowest temperature. The test should also check that other states shift by the same constants.